Drawing a scaled, rotated picture with Draw_TextureExt always sends its quad to the device on the spot. That makes one draw call per picture. Code that draws many such pictures, such as particles or tiles, cannot gather them and send them together. To do that it would have to work out the corners, texture coordinates, colour and depth itself, and it could drift from what Draw_TextureExt draws. I want a way to get the exact four vertices Draw_TextureExt would send, in a known corner order, without drawing anything, so callers can batch them.

Today SendQuad does two jobs. It first checks that there is a device and a texture handle, and it returns early if not, so an untextured quad is never drawn. It then builds four RVertex values from an RQuad, taking z from DrawState.depth. The u values run u0, u1, u1, u0 and the v values run v0, v0, v1, v1 around the corners. Last, it sets the draw settings and issues a TriangleFan draw. Draw_TextureExt(const RTexturePicture&, ...) fills the RQuad through WholePicture and PlaceCorners and passes it straight to SendQuad. Nothing in between can be reached from outside, so a batching caller has no way to get the vertices.

I split SendQuad's vertex building into its own function, ToVertices, which SendQuad then calls. I split the quad building in Draw_TextureExt into ExtQuad, inside an anonymous namespace. Draw_TextureExt then becomes SendQuad of ExtQuad. The new public entry Draw_TextureExtVertices fills its vertices with ToVertices of ExtQuad. Both paths share one computation, so they cannot drift apart. I could have copied the math into the new function, or added an "emit or collect" flag to SendQuad. I don't do either, because copying risks divergence and a flag would muddy the no-texture rule. The header declaration states the corner order as top-left, top-right, bottom-right, bottom-left. That matches the u/v pattern ToVertices assigns.

Edge cases: the new function never touches the device, and it never checks t.handle. It always fills the vertices, even for a picture with no texture. Skipping texture-less pictures is the batching caller's job, the same way SendQuad skips them. Depth comes from DrawState.depth at the moment of the call, so a caller collecting vertices must take them while the depth it wants is current. The batcher side is probably being reworked alongside this, and QuadList support seems to be appearing in the index code. So the caller can likely submit these four-vertex groups as quads, but that still needs a look.

A test should call Draw_TextureExtVertices and compare the four vertices, field by field, with what Draw_TextureExt hands to a recording device. It should use a non-zero angle, unequal scales, a non-zero origin and a set depth. It should also check the corner order against the texture coordinates (u0,v0), (u1,v0), (u1,v1), (u0,v1). Finally, it should confirm that SendQuad still draws nothing when the handle is 0.